A damaged page file can hold coordinates, sizes or effect amounts so large that drawing the shape or its selection handles turns them into pixel positions that do not fit an int. Today such a page is opened and then misbehaves when it is drawn or selected. This covers zoomed effect sizes such as blur, shape centres far off the picture, and handle corners. Drawing and selecting a damaged page should stay well defined: a shape placed absurdly far away simply draws nothing, and its handles are kept at positions that still fit.

In SObj::Draw, ApplyEffects scales effect amounts like V.wholeBlur with a plain static_cast<int>(v * zoom). The placement centre is later turned into pixel positions for the work picture. DrawHandles converts each quad corner with static_cast<int>(transform.originX + p.x * transform.scale). When a damaged page feeds in huge values, none of these casts are range-checked, and a double outside int range cast to int is undefined. The size check already in place only rejects shapes that are too small to draw. It says nothing about the centre lying far away, and kLargestSide only guards the work picture's dimensions.

For the effect sizes I will use TruncateToInt, which probably comes from ShapeGeometry.h, so I include that header. I expect it to bring an out-of-range value back into int range instead of leaving the cast undefined; I still need to confirm it saturates. For the centre I prefer an early return over clamping. A centre that far out lies off every picture, so drawing nothing is the correct result, and clamping would instead paint something at a false position. I add kFarthestCentre = 1 << 29 and return kResultOk unless both |placement.x * zoom| and |placement.y * zoom| are below it. I write the test in its negated form so that a NaN also skips drawing. The bound leaves headroom: offsets up to about kLargestSide added to it still fit an int.

Handles are different. They are window marks, and the user still needs them for a selected object, so there I clamp each coordinate to ±kFarthestCentre after truncating. The marks drawn around a handle point then stay in range.

Related spots elsewhere need the same care. SFig2D::DrawShape clamps the scaled stroke width, and the polygon hit test computes its crossing point in doubles, because differences between far-apart pixels can overflow. A test should open a page whose records carry extreme coordinates, widths and blur amounts, then draw it at a zoom, point at it, select it and fetch its handles. It should check that every step returns without fault, ideally under a sanitizer that catches float-to-int overflow.